In the terminal consent dialogue, answering "d" prints the whole report that would be sent (recipient, subject and the full log) in one go. Installation logs can be long, so most of the report scrolls off the screen before the user can read it, and they then have to answer whether to send something they could not review. The report should be shown one screenful at a time. Enter shows more, q stops, and the question is then asked again. Piped input or output, and tests, should still get the whole report.

Today `terminal_ui::show` handles "d" by streaming "To:", "Subject:", a blank line and the printable log straight to `out`, then loops back to the question. Nothing limits how much is written. The terminal's height is also unknown to the dialogue: `ui_setting` carries only the requested UI, display presence, whether stdin is a terminal, and the GTK starter. So the fix needs the height from the caller and a paging step inside the "d" branch.

I'll keep the text assembled as one printable string and hand it to a private `page` helper. It writes up to `page_lines` lines, then prints "-- Enter for more, q to stop --" and reads a line from the same `in` the answers come from. On q, or at end of input, it writes a newline and returns, and the caller asks again. I could hand the text to an external pager instead, but that would bring in terminal control sequences, which the existing test forbids. Reading from `in` keeps the whole thing drivable from an `istringstream`.

Edge cases. The text may not end in a newline: `find` then returns npos, and clamping with `size() - 1` writes the tail. A `page_lines` of 0 means no paging, and it is the constructor default so existing callers keep their behaviour. In main, a failed `TIOCGWINSZ` ioctl yields 0. Otherwise one row is kept back for the prompt, with a fallback of 23 for tiny heights.

`ui_setting` gains `page_lines` ahead of `start_gtk`, so aggregate initialisers such as the `choose_ui` test need the extra 0. `choose_ui` passes the value to both terminal constructions. A test with two-line pages and input "d", Enter, "q", "y" should pin down the exact interleaving of prompts and lines, that "2" never appears, and that the answer is still yes.